The distortion graph is told which presenter to follow (A, B or C). It then shows only the curve whose source belongs to that presenter. When a measurement row is dragged onto presenter C and C shows the same slot as B, the curve that is drawn is B's. The distortion graph, focused on C, then shows nothing, and its title and overlays are empty, even though C plainly shows that measurement. The graph should display a measurement whenever the focused presenter shows it, no matter which presenter's curve carries it. This should hold when the focus changes and when presenters change slots.

Today every focus decision in GraphView compares a CurveSource's presenter with settings_.focusPresenter. This happens in four places: UpdateSlot deciding whether to rebuild, Rebuild choosing which sources to build for GraphKind::Distortion, UpdateOverlays picking the focus Measurement and its colour, and the title lookup. The response graph shows a shared slot as a single curve (named "BC: second" in the test), and that curve's source belongs to B. So C, whose slot is shared with B, does not match by presenter. The view does not know which slot the focused presenter shows.

I'll give GraphSettings a focusSlot, with -1 meaning unknown, and gather the test into one IsFocus helper. A source counts as focus if its presenter matches, or if focusSlot is non-negative and its slot matches. Keeping the presenter test means a -1 slot still behaves as before. Putting the rule in one place stops the four sites from drifting apart. SetSettings must treat a focusSlot change like a focusPresenter change for the distortion graph, so the view rebuilds.

The view cannot look up presenter slots itself, so MainWindow has to keep focusSlot current. The combo box handler sets it from ctrl_.PresenterSlot when the user picks a presenter. RedrawAll refreshes it for every graph before SetCurves, because a drag can change what the focused presenter shows without touching the combo. The test should set focus to C with focusSlot 2 and check that distortion->SlotCurveGraph(1) is null before the drag. After the row is dropped on C and the shared curve is B's, it should check that the same call returns a graph.